In the slab force display that puts one number per member side (mode 22), the side numbers are wrong when a slab's moment lists hold three values per side. Slab A's twelve values on four sides label the sides with the first four values, not each side's own middle value. A list that is shorter than the sides, or of some other size, still labels some sides with values that do not belong to them. Each side's number should be that side's own value at its middle. A list whose size does not fit the sides should give no side numbers, while the slab's centre numbers still appear.

The current test for mode 22, MemberNumbersOfModeTwentyTwo, describes today's behaviour. Slab A's list of 12 positive and 12 negative values labels its four sides with values 1, 2, 3, 4. Slab B, whose lists are cut to two values, gets four side numbers (two positive, two negative) plus its two centre numbers. So the side number appears to be read as the j-th entry of the list no matter how many entries there are. For a slab whose lists hold three values per side, at 1/6, 1/2 and 5/6 of each side, that puts the first side's three values on the first three sides. The number placed at a side's middle is then not that side's value at all.

The rule I want depends on the list length and the number of outline sides. With one value per side, side j shows entry j, which is value j+1 for lists filled with 1..n. With three per side, side j shows its middle entry, index 3j+1, which is value 3j+2. Any other length gives no side numbers, because there is no honest way to tell which value belongs to which side. The slab's two centre numbers do not depend on the side lists and stay. I could instead clamp the index or label only the sides the list reaches, as today. That is what yields misleading numbers, so I prefer labelling nothing. The drawing code in OutputSBForcNumbersMemb probably needs this length check. I still need to look at how it reads the side count from the outline and indexes aPos and aNeg.

For the test, I want one table of cases instead of one fixed short list. The cases are slab B with 4 values (one per side), 12 (three per side), 2 (fewer than the sides) and 8 (two per side). For each case I rebuild the database: slab C with result type 0 and moments that must be ignored, and slab B's lists refilled with 1..n and -1..-n. Filling with k and -k makes each expected value readable straight from its index.

Slab A keeps its 12-value lists, so in every case its sides should show 2, 5, 8 and 11. They stand at the middles of its outline (0,0)-(4,0)-(4,2)-(0,2), which are (2,0), (4,1), (2,2) and (0,1). The negatives are the opposites. Slab B's middles are (11,0), (12,1), (11,2) and (10,1). I look the numbers up by anchor and kind, 6 for positive and 7 for negative, rather than by the order they are queued. That ties the test to placement and not to drawing order, and it checks that positive and negative land at the same middle.

The edge cases are where the old behaviour leaked. Two values for four sides and two values per side must both leave no number at slab B's side middles. The total count must then still include B's two centre numbers. That total, 10 for slab A plus twice B's side count plus 2, is asserted in every case. It catches stray or duplicate numbers that the lookups alone would miss.

The check that every anchor has x below 15 stays. It confirms slab C, with result type 0, is never labelled even though it has moments. SCOPED_TRACE on the case label and on the side index keeps a failure readable, since one loop now covers sixteen side checks per case. ClearQueue still runs at the end so later tests start from an empty queue.